Two behaviours around KOLVEN.DAT need to change, and the tests should say so.

First, when the window's save meets a file that an editor has just replaced by rename, the writer only reports "changed", and the line the user typed never reaches the file. The save should instead merge the typed line into the editor's file, print "saved" and exit 0.

Second, when another user runs clean-up on a shared file, the replacement quietly becomes that user's file, or moves to their group. Clean-up should refuse, name the owner or the group, and leave the file untouched.

In the EditorSavingByRename cases, the window's save with a single editor save currently prints "changed". The user's typed line is expected zero times in the folder. The exit-code check hides this case with a ternary that substitutes 1 for the status. The overwrite flag on the last case stands for "the user said to overwrite", the only way the window's line ever lands. Once the save merges its line into whatever file is in place, that flow changes. A window save that finds the editor's file should end with "saved" and status 0. The typed line for that round should then appear exactly once, beside every edited line and the expired and kept lines. The flag's meaning becomes "keep the edited line 1", and the case name and comment follow it.

I'll name the condition `merged` (single save, window's save) and split the exit-code check into two honest branches: equal to 0 when merged, nonzero otherwise. The clean-up cases and the double-save cases keep their messages and nonzero status. The kept-file listing still depends only on the save count. The merge logic itself lives elsewhere; the DataEdit tests for saving over a changed file pin the line-level behaviour. This test only checks that the race ends in a merge and not a refusal.

The OtherUsers tests are the bigger shift. Today a group member running clean-up under setpriv is expected to keep the group and mode 0660. A lease-less file open to everyone is expected to be cleaned with exit 1 and a "確かめられません" warning. Neither test checks the owner. But clean-up replaces the file, so the new file belongs to whoever ran it. Root's file would become nobody's even when the group survives. And an owner who is outside the file's group cannot give the new file that group back. Preserving group and mode is not enough when the owner changes.

One option is writing in place when the runner isn't the owner. I'd rather keep the replace as it is and refuse up front. A refused run leaves the data exactly as it was, and the message tells the user whose file it is. So clean-up should exit 1, name the owner ("利用者 root のファイル") or the group ("のグループ"), and change nothing.

I'll fold the cases into one table-driven test with SCOPED_TRACE. The first is a member of the file's group on a root-owned file, and the second is a user with no groups on the same file, both at mode 0666. The third is nobody owning the file but outside group 100. Each case puts a fresh fixture, chowns and chmods, then runs setpriv with the case's group flags and skips on 126 or 127. It then checks that the content is byte-identical, that uid and gid are unchanged and that no KOLVEN.OLD exists. That last check shows that no archive was started before the refusal.

The clean-up code itself still needs a look to confirm where the owner and group check sits relative to archiving. The expected messages must match whatever text that code produces. The intent-record and host-lock changes that go with this are covered by their own tests.